The main window's forty controls cannot be set up from their saved layout properties, because the control classes lack several properties that the layout uses. Labels have no help tooltip, no text size in the layout's pixel units, no bold, italic or underline, no colour, no alignment and no key handling. Text areas always show their selection. Tab panels cannot be built from a caption list, and popup menus cannot be filled from carriage-return-separated rows. Labels laid out for narrower fonts also lose their last characters. Each control should look and behave as the layout describes it.

Today StaticText is a plain-text QLabel. It keeps its text_ exactly as set and emits MouseDown, and that is all it does. TextArea exposes text and a key hook. TabPanel gives only its current index, and PopupMenu has nothing beyond a bare QComboBox. The window setup code currently sets a label's font with setPointSize, so sizes follow the screen's dpi rather than the layout's pixel grid. That is why texts overflow the space the layout gives them.

Some properties apply to every class: help tag, text size, text style and colour. Subclassing each control for these would be redundant, so I am writing free functions that take a QWidget and store what they need as Qt properties, which can then be read back. The help tag is kept verbatim. The tooltip built from it turns carriage returns into line breaks and is wrapped as escaped pre-wrap rich text, so long tags don't stretch across the screen. A text size of 0 or less is recorded but leaves the font alone. Otherwise it becomes a rounded pixel size. The colour is set for the Active and Inactive groups only, so the style still draws the disabled look.

Alignment goes on StaticText as an int, 0, 1 or 2, mapped to the Qt flags with vertical centring. I'm also overriding paintEvent so that a text a little too wide is shrunk in 3% steps down to no less than 85% of its size. Anything wider still is cut at full size so it matches its neighbours. StaticText gets onKeyDown like TextArea already has. TextArea gets SetHideSelection. TabPanel gets SetTabDefinition, which takes CR-separated captions. PopupMenu gets SetInitialValue, which keeps a trailing row that has no CR, along with ListIndex accessors. Tests should pin the help tag round-trip including CRs, a size of 0 leaving the font unchanged, the alignment mapping, rows with and without a final CR, and the shrink stopping at the lower bound.